The supplier-notes dialog ("Observações dos Fornecedores do Produto") builds its own Gravar/Cancelar row and its own save-error handling, unlike the other entry screens that now share one way of doing both. When a supplier box fails to store, the message does not say which "Fornecedor N" box is at fault. Only one kind of error is caught; other failures during saving may escape. The dialog should look and behave like the other screens: same button row, field errors that name the box and put focus back on it, and any save failure reported rather than lost.

Today the constructor makes BotaoGravar and BotaoCancelar itself, names them, turns off autoDefault so Enter in a box moves on instead of pressing a button, and lays them out right-aligned in a QHBoxLayout. BotaoGravarClick loops over boxes_. It stores each box into TObsFornProd and catches DbError per box, showing the message and focusing that box. It then calls GravaRegistro and accepts, with an outer DbError catch. Other screens handle this through shared pieces. RegisterScreen's local message deferral and errorText, which also understood ConversionError, are moving out, and TFormSenha's private novoBotao is giving way to a common makeButton and a ButtonRow. This dialog is one of the places still doing it alone.

I will build the buttons with ButtonRow on the right side and keep the object names BotaoGravar and BotaoCancelar, since lookups and tests probably use them. The members start as nullptr and are set from the row's add calls, so the click connections further down must still run after that. ButtonRow should set up the buttons the way the old loop did, with no autoDefault, but I still need to confirm that. For saving I use the shared actions_ helper instead of copying the per-box try/catch. I register each box with nameField under its "Fornecedor %1" label so errors can name it. storeFields does the per-field store, message and focus, and the whole save runs inside guarded, which probably reports any exception and not only DbError.

boxes_ holds FieldEdit pointers, so I copy them into a QList<BoundField*> for storeFields. That relies on FieldEdit deriving from BoundField. accept() must only happen when every box stored and GravaRegistro succeeded. The short-circuit order means a failed field stops the save before the write. I need to check that storeFields stops at the first failing box and focuses it, as the old code did.

A test should check several things. A bad value in, say, the second box gives a message naming "Fornecedor 2", puts focus on that box, and leaves the dialog open with nothing written. A valid set is saved and accepts the dialog. Cancelar rejects. Enter inside a box does not press Gravar. A non-DbError thrown while saving is shown, not propagated.